Running a script file today loads the whole file as code. Many scripts begin with a "#!" line or notes before the real program, and those get evaluated or break the load. A script should be loaded from its "Kiv [...]" (or "Kiv/System [...]") header onward, with anything before it ignored. A file that has no such header should be refused with a clear "Kiv header not found" error. Pointing the runner at a directory should fail with the usual "cannot open script file" message, not with some confusing later error. Text that is not valid UTF-8 should be refused the same way transcode refuses it.

Right now run_file opens the path with an ifstream, reads all of it into a stringstream, and gives the whole string to library::load_text. If the open fails, it writes "cannot open script file". There is no header handling, so a leading shebang or preamble is treated as source. A directory path is also a problem. Opening a directory with ifstream can succeed on some platforms, and then reading it either gives nothing or sets badbit. Either way the user never gets the open error.

To fix that, I check std::filesystem::is_directory first, using the error_code overload so a bad path doesn't throw. I only read when the stream is good and the path is not a directory. If the stream failed, the path is a directory, or in.bad() is set after the read, I report the existing open error. For the header, I add a small header_offset helper. It looks at each occurrence of "Kiv", skips an optional "/System", then skips spaces, tabs, CR and LF, and accepts the match only if a "[" follows. This means a "Kiv" inside a shebang path or a comment with no bracket after it does not count. If nothing matches, I print "*** Error: Kiv header not found!" and return 1. The message uses std::strlen, so I need to make sure <cstring> is reachable.

From the header on, I call lexer::scan directly on the raw bytes starting at the offset, instead of load_text. That way invalid UTF-8 gets the same rejection transcode gives, rather than any decoding load_text might do. I pass default ScanOptions and a consumed counter, and keep the existing KivError catch. The length is cast to uint32_t, so files over 4 GiB would be truncated. That is acceptable for scripts, but worth knowing. Tests should cover these cases: a shebang plus notes before the header runs correctly; "Kiv/System" with a newline before "[" is found; a bare "Kiv" without a bracket is skipped in favour of a later real header; a file with no header gives the new error; a directory path gives the open error; and non-UTF-8 bytes fail the way transcode does.